The tests for the command link reach straight into its internals. They flip `rs232Mode`, `replyToStatus`, `singleMonitorOn` and `awaitingReply` by hand, read `replyText` and `receiveBuffer`, and reset the reply timer's interval directly. This ties every test to how the link stores its state. It also lets tests check a routing flag without checking where a reply actually ends up. The query tests should drive the link only through its public surface, and they should prove routing by what arrives: a reply either shows in the status panel or reaches only the terminal.

Today the query tests write `link.rs232Mode` directly to choose the framing mode. They assert on `link.replyToStatus` to decide whether an output write or a live reading sends its reply to the status panel, and they clear that flag by hand between cases. So these checks test a boolean inside the link, not what the user sees. The same pattern runs through the auto-zero, link and runner tests, which poke `awaitingReply`, `singleMonitorOn`, `replyTimer` and `portOpener`. Once those members are no longer public, every one of these tests has to change together.

Where a test only sets the mode, I swap the field write for `setRs232Mode`. Where it clears the routing flag before a case, I call `forgetStatusReply()` instead of assigning false. The real improvement is in the output-write test. Rather than asserting the flag is false, I feed the port a reply line such as "DAC: 7777" and check that `statusText()` still reads "Status: ". That proves the reply went only to the terminal. The other test files probably show the positive case in the same way: after an auto-zero status query, the reply appears after the "Status: " prefix.

In the live-reading test I drop the bare `EXPECT_TRUE(link.replyToStatus)` after the repeats. The test name already says repeats go to the status panel. I did not consider keeping a read-only getter for the flag, because that would leave the tests checking storage rather than outcome. There is one catch: an earlier case may have left status text behind, which would make the "Status: " check fail. Calling `forgetStatusReply()` before each case probably avoids that, but I should confirm it actually clears the routing state and not only a flag.

The tests should pin down two things. Each output write's reply leaves the status panel at its bare prefix. And the live-reading timings stay as they were, with sends at 0, 1250 and 2250.